When the main thread falls behind a fast streamed answer, the stream hands over all the text that has piled up as one piece. A large backlog then lands in a single frame, and the UI stalls while it is processed. Text that builds up faster than it is taken should instead come out in pieces of bounded size. The pieces must join back to the whole body in order, must never split a surrogate pair, and must carry the end of the stream only on the last piece. The work done per frame then stays small however far behind the reader got.

Right now, when a piece is due, the delivery code swaps all of m_text into the piece with std::exchange and attaches m_end and m_error. It also sets m_done from m_end. So if a whole body arrived before anyone called next(), the first piece carries all of it plus the end. The caller's per-frame work then grows with the backlog, not with the frame, which is the stall. I'm adding a constant, BoundedStream::maxPieceChars, set to 128 * 1024, and documenting it in the header. The stream's own limit on body size, the 16 MB the test passes, stays separate from it.

When m_text is longer than the cap, I take only its first cap characters and leave the rest for the next call. That piece has to say End::Open with its error cleared, even if the real end has already arrived, because the end belongs to the last of the text. For the same reason m_done must follow piece.end, not m_end. Otherwise the stream would call itself done while text is still waiting. I considered cutting at a line break instead, but a fixed character bound is simpler and holds up against text with no line breaks. The one thing a fixed cut could break is a surrogate pair: if the character at cut - 1 is a high surrogate, I move the cut back by one. A backlog at or under the cap still goes out whole, exactly as before.

The rest of the receiving side probably needs a look too. A reader now gets more, smaller pieces, and anything that copies the whole answer on every update would undo the gain. The message rows, which now compare against their stored rows, and the last-message watcher are where I'd check.

The test builds a body with cap - 1 'a' characters, then an emoji, so a plain cut at the cap would land between the two halves of the pair. After that come cap 'b' characters, 2 * cap three-byte euro signs, and the word "end". It waits until the fake backend has written everything, then reads pieces in a coroutine until the end arrives. It checks that each piece holds at most cap characters and never ends on a high surrogate, that only the last piece is not Open, that the last piece ends with End::Body, and that the joined text equals the original.